Editing a script with a very long line is slow. Each change to a line is costly in proportion to the line's length, even though the editor already draws the colours for long lines itself. Typing should stay fast however long a line gets, and highlighting and the state carried between lines must stay correct.

Today ScriptEditor builds its SqlHighlighter on document(), so it is probably a QSyntaxHighlighter. The constructor calls setLongLinesDrawnByEditor(true), so long lines get no formats and keep only the points a scan can resume from. Short lines still get character formats, and the editor's formats() override already supplies the ranges used for drawing. From the new comment's wording, the cost of formats is one per character of a changed line. That cost seems to come from attaching the highlighter to the document at all, so the long-line flag does not remove it.

I will detach the highlighter from the document and parent it to the editor. I cast to QObject* so the constructor that takes a parent object is chosen. I then drive it from QTextDocument::contentsChange by calling a new scan(document, position, added), which stores each line's outgoing state and, for long lines, its resume points. The long-line flag goes away. SqlHighlighter needs scan(), and it must carry a changed end-state on to later lines itself. formats() probably needs a look to read from the stored state. A test should check that edits carrying a state change into later lines, such as opening a comment, recolour those lines, and that no line holds character formats.